Stopping a process from the port list works, but the "Kill" or "Force" choice is awkward to get at. Views have to look up each row's pid in a separate list, and that list is announced as changed after every scan even when nothing moved. Each row should say for itself which signal its stop button sends next, SIGTERM or SIGKILL, to the very process it lists, and announce that only when it really changes. Tests should be able to supply their own system calls and scanner, with no hidden real defaults. Memory freed when listed rows disappear should go back to the system.

Today the view model keeps the stop memory in two containers: m_pidsTermSent, a set of pids that got SIGTERM, and m_termSentStartTicks, which maps each pid to the start ticks of the process it was sent to. stopProcess reconciles them by hand. It drops a pid whose recorded start ticks differ from the entry's, calls escalateStop with the set and a copy of SystemCalls, and then updates the hash from whatever the set now holds. applyScan prunes the set with pruneTermSent and emits pidsTermSentChanged unconditionally; the comment there admits it fires even when nothing was removed. QML reads this as a QList<int> property and has to match pids against rows to choose a label.

The root problem is that the SIGTERM-then-SIGKILL state is spread across two containers that must agree, and it is exposed as a pid list instead of per row. I want one owner for it, a StopStages object from process/StopStages.h. It has press(pid, startTicks, user, system), which sends the right signal and records the stage, and keepListed(entries), which forgets processes no longer listed and reports whether anything changed. applyScan then emits stopStagesChanged only when keepListed says so. I could just add a row role computed from the old set, but that keeps the two-container bookkeeping, so I am folding it all into one type instead.

For the per-row value, PortListModel gets a pointer to the stages through setStopStages in the constructor, plus updateStopStages, which reports every row's stage as changed, and a role answering "Kill" or "Force". After a successful or ProcessGone press I call updateStopStages, emit stopStagesChanged, and still schedule the refresh after stopRefreshDelay. A refused stop shows the kill error and announces nothing, so press must leave the stages as they were when kill(2) is refused. That still needs a look in StopStages. A pid listed again for a later process, with different startTicks, must begin again at SIGTERM.

Dependencies change too. The parameterless constructor silently built a PortScanner, so scan becomes required and is checked with Q_ASSERT. system becomes a std::shared_ptr<const SystemCalls>, so a test's FakeSystemCalls outlives the model. When it is null, the model falls back to SystemCalls::real() wrapped with a no-op deleter. The header swaps viewmodel/SignalProcess.h for the process headers and drops pidsTermSent and the unused isOnScreen getter. Callers of the old constructor probably need updating to pass a scan function.

Memory: the rows hold command lines, and glibc keeps freed chunks in the arena of the thread that freed them, so a list that shrinks leaves the process looking large. When the new entries are fewer than the old ones I call a small releaseFreeMemory helper that runs malloc_trim(0), guarded by __GLIBC__ so other libcs build unchanged. It compares sizes only, so a same-size list whose command lines shrank does not trigger it. That is acceptable, because trimming on every scan costs more than it gives back.

Tests should read the stage through the list model's role, as a Fixture helper would, rather than through a property. They should pin down that the first press sends SIGTERM and the row then offers "Force", and that the second press sends SIGKILL. A reused pid with new start ticks starts over at SIGTERM. A refused kill keeps the label and shows the alert. A scan that drops the process clears its stage and emits stopStagesChanged, while a scan that changes nothing emits no such signal. The tests should use a fake system so nobody's process gets signalled.